The four record-navigation buttons (first, previous, next, last) in the station database window's toolbar are wired through a local helper that takes pointers to the cursor's step methods. This is awkward to read. It also depends on the exact signatures of those cursor methods, so it breaks if one of them is ever overloaded or changed. The navigation should become ordinary dialog behaviour that is easy to follow. Each button must still move the station cursor the same way, and a storage error must still appear as a "Fehler" message box.

At present `CreateToolBar` builds a `move` lambda that takes a `void (Cursor::*)()`, calls it on `dm.tBhf`, and turns a `StoreError` into `ShowMessageBox(u"Fehler"_s, e.Text())`. Each nav button then captures a copy of that lambda and passes `&Cursor::First`, `Prior`, `Next` or `Last`. It works, but it ties the wiring to those four methods having exactly that signature. An overload, a default argument or a return value on any of them would probably stop the member pointers from forming. The logic also sits hidden inside toolbar construction.

I'd rather move navigation into a private member of `TFBhfDB` that takes the clicked button and picks the cursor step by comparing it against `NavFirst`, `NavPrior` and `NavNext`. Anything else falls through to `Last`. The try/catch stays in that one place, so error handling is unchanged. Each connection becomes a plain `[this]` lambda like the ones already used for `NewBhf`, `EditBhf` and `DelBhf`. Comparing buttons is simpler than keeping a table of member pointers. The fall-through is acceptable because only the four nav buttons connect to it. The header needs the new private declaration next to `CreateToolBar`.

A test should click each of the four buttons and check where the `tBhf` cursor lands: first record, previous, next and last. It should also force a `StoreError` during a step and check that a "Fehler" message appears and that the exception does not escape the slot.